Several files each keep their own private copy of the milliseconds-per-day constant, and some test files use very generic file-local names, such as the XML declaration string in the settings tests and the base time in the spool tests. When test sources are built together, these generic names are likely to collide with the same names in other tests. The duplicated day constant can also drift apart. The code should define the day length once for all the time-handling code. The tests should build side by side without name clashes. What the tests check and what the program does should stay exactly the same.

Today the settings tests define a string constant named Declaration in an unnamed namespace. It holds the UTF-8 standalone XML declaration. The helper fileWith prepends it, and nearly every expectation about the saved file concatenates it with the expected body. The spool tests similarly define T0, a system_clock time point at 1796852400 seconds plus 42 ms. All their readings and events are timed off it. Separately, three time-related files each declare constexpr int64_t MsPerDay = 86400000 inside their own unnamed namespace. One of them builds LoadBefore and LoadAfter from it.

An unnamed namespace only keeps names apart between translation units. If test sources are ever compiled together, two files that both say Declaration or T0 redefine the same name, and the build breaks. Those two names are about as generic as names get, so they probably clash already, or soon will, with another test. The triplicated MsPerDay is a separate smell. The value is a fact about the time line, not about any one file, and three copies invite drift.

For the test constants, I'll rename rather than restructure. Wrapping each test file in its own named namespace, or keeping the file out of any combined build, would also work. But a more specific name is the smallest change, and it reads better at each use site: FileDeclaration says it's the file's XML declaration, and SpoolT0 says whose epoch it is. The values and every expected string stay identical. Only the identifier changes, in fileWith, in the written files and expected file texts of the save, Config-root, removed-file and prefixed tests, in the head strings of the reconnect, publishing and alarm tests, and in the spool test's reading, event, appends and assertions. For MsPerDay, renaming each copy would keep the duplication. I'll instead put one inline constexpr int64_t at global scope in the header that declares TPlacedTime, next to its cstdint include. inline gives a single definition even though several translation units include it.

The global definition has a catch. Any file that still declares its own MsPerDay in an unnamed namespace would make the unqualified name ambiguous. So all three local copies have to go together with adding the shared one. I also need to confirm that each of those three files includes that header, directly or through something it already includes. The one that defines LoadBefore and LoadAfter in terms of MsPerDay especially depends on it. UnixEpochJulianDay = 2440588 is likewise duplicated in two of those files. I'm leaving it local for now, but it deserves a look if those files ever share a unit.

Beyond the shown files, I should grep the whole project for any other Declaration, T0 or MsPerDay in unnamed namespaces. I should also check for any other local MsPerDay that the new global name might shadow or make ambiguous. Nothing else should need to change, because the constant's value and type are the same as before.

No new test is really needed. The existing suites are the check. They must compile with the shared constant and the renamed helpers, and every expectation must still hold unchanged. That covers the exact saved file text with the declaration, newline and comment preservation, the DocumentError path for a Config root, and the spool items' takenAt and event times relative to SpoolT0. If any assertion's expected content changed, that would mean the renaming went wrong.